Copying a tree should produce what `cp -a` does, but today it drops a lot. Copied files keep their content, mode and times, but not their owner or group, even when run as root. Folders, including a destination folder that already existed, do not reliably end with their source's mode and times. Symbolic links get fresh times and the copier's own owner. The plain read/write fallback also treats a short write as an error. Copies should carry owner, group, mode and times for every kind of entry, so that a copied tree matches its source.

Right now `copyFile` opens the target, runs `copyData`, calls `fchmod` only when the file was not newly created or the umask removed bits, and then sets times with `futimens`. Ownership is never touched. `copyLink` reads the link target and calls `symlinkat`, unlinking and retrying on `EEXIST` if overwriting is allowed, and then returns, so the new link's owner and times are whatever creating it gave. In the fallback branch of `copyData`, a single `::write` has to write the whole buffer, or the copy fails with `errno` or `EIO`. A short write that is not really an error still aborts the copy.

The missing part is a shared way to apply a source `struct stat` to a copy. I want one owner rule and two ways to apply it, one on a descriptor and one on a name relative to a directory with `AT_SYMLINK_NOFOLLOW`. Links can only be reached by name, and folders or files may be held either way. I'll make the owner rule a small template that takes a chown callable, so `fchown` and `fchownat` share the logic. Then I'll expose `keepAttributes(fd, st)` and `keepAttributesAt(dir, name, st)` so the folder side of the tree copy can call them. Whatever code handles folders still needs a look, to make sure it applies them after a folder's contents are written. Otherwise the mtime gets bumped again, and a 0555 folder would block its own children. It also has to handle the top folder whether the copy created it or found it.

The owner rule has a few cases. If the source's uid and gid already equal the effective ids, a new entry has them anyway, so I skip the call. I read those ids once into statics, which assumes the process does not switch ids partway through. If a full chown fails, as it will for an unprivileged user, I still try to change only the group when it differs. A member of that group is allowed to do that. Failures are ignored on purpose, the same as `cp -a` without root.

A successful chown clears set-id bits, so the mode has to be set after the owner change. In `copyFile` that means the rule tells me whether it changed anything, and the `fchmod` condition gains that case. Otherwise a newly created 04755 file would lose its setuid bit. For links, `fchmodat` on a link is meaningless, so `keepAttributesAt` skips the mode when `S_ISLNK` and only sets owner and times. In `copyLink` I restructure so failure still goes to `fail`, but success falls through. Then an `fstatat` of the source with `AT_SYMLINK_NOFOLLOW` gets the link's own times and owner. If that stat fails, I simply leave the link as it is.

For the write fallback I'll use `writeAll` from the file I/O helpers, which loops over partial writes. That include takes the place of the direct `Descriptor.h` include, probably because it brings `Descriptor` in too, which I should confirm. I should also check that `writeAll` leaves a meaningful `errno` on failure, since I'll be passing `errno` straight to `fail`.

Tests should pin down several things. Every folder, the top one included, should end with its source's mode and nanosecond mtime, whether the destination existed (made 0700) or not. That includes a 0555 folder and a hidden one. A link's own mtime should survive. As root, owners and groups should survive on folders, files and links, and a 04755 file should keep its set-id bits after being chowned. The test helpers should also improve. `describeTree` should include uid:gid and mtime, and `makeWideTree` should stamp distinct times on links and folders once their contents exist. That way the existing tree comparisons catch any dropped attribute.